Payments imported from the old program carry no date, so no day's takings report counts them. The database layer can count them, but nothing a user sees reports that number. The takings report should say how many such payments the database holds, so staff know that money exists outside every day's totals.

Right now the data layer has importedPaymentCount(), which runs a COUNT(*) over "Payment" rows whose import_id is not null. Only the tests use it. The takings report reads payments by day range, and imported rows have no time, so they fall outside every day silently. The number belongs in the report, so I'm moving the count into the takings code. takingsOf reads it on the same connection as the day's payments and bookings, stores it in importedPayments, and adds a note when the count is above zero. Keeping a separate public helper in the payments module would only duplicate that query. So I'm dropping importedPaymentCount, its declaration and its SQL constant here.

The tests that called importedPaymentCount now need to read takingsOf(QDate::currentDate()).importedPayments instead and include the takings header. That value is the same for any day, because the count ignores dates. A test should check the count after an import, zero on a fresh database, and that the note appears only when the count is positive.